Resumable downloads can go wrong in a few ways today. A server that sends more than it announced leaves a part file of exactly the announced size, so without a digest the next attempt accepts it as complete. Nothing checks free space, so a download can fill the disk. Part-file names join the parts with "-", so different versions and files can share one name. Two launchers can also write the same part file at once. Each case should fail clearly or start over, never leave a wrong or corrupt file, and the tests should cover them.

Right now, when a body runs past the declared size, download_resumable stops writing at exactly the declared size and reports "the download stopped at … of N bytes". The existing test expects the part file to end at data.size(). With a digest, the next attempt catches the mismatch. Without one (build.sha256 empty), a part file of exactly the right size looks finished, so the wrong bytes go through. I want the writer to keep one byte beyond the declared size. Then the next attempt sees the file as too long and fetches from zero with no Range header. I'll change the old expectation to data.size() + 1. A new test then serves a wrong, longer body without a digest, follows with a correct server, and checks for a single request with no range and a correct file.

Free space has no guard yet. My plan is to ask the application's probe how much space the folder has before any request, and to keep a reserve free. Only the part still to come counts, so a resume beside an existing part file needs just the remainder. In the test, a 40 MiB build on a 100 MiB disk with 64 MiB reserved should fail with "cannot write <part>: not enough free space: 42 MB needed, <free> free, 67 MB kept in reserve". No request should go out and no part file should appear. With a 30 MiB part file already there, the text should say 10 MB needed. A check made only up front is not enough, because the server can lie about the size and other programs can fill the disk too. So the writer also has to check while it writes and stop at the reserve, keeping what it has for the next attempt. The endless-server test pins this down: more than 4 MiB is kept, and the used space plus the other program's share plus the reserve stays within capacity, give or take a block.

Part-file names are built by joining game, version and file with "-". That means ("a-b", "c") and ("a", "b-c") share one name, and a resume could pick up another build's bytes. Hashing the names would fix it but make the downloads folder hard to read. Instead I'll escape "-" as %2D and "%" as %25 inside each part. Plain names like "ostrel-1.0.0-x.zip.part" then stay as they are, and the install_paths expectation becomes "engine%2Dlinux". The mod download plan builds its part names the same way, so it has to use the same scheme, and its tests need updating.

Files already on disk under the old naming need handling. When the old name differs from the new one, and no current download now uses that old name, the plan should name it for removal, and the download should delete it before starting. Such a file may hold another build's or another mod's bytes, so resuming from it is wrong. The test for ("a%2Db", "c") checks that a file now owned by ("a-b", "c") is never named for removal.

Two launchers resuming one part file would interleave their writes. I'll take a lock beside the part file, in a file ending ".lock" that is removed afterwards. The second launcher should fail at once with "<part> is being written by another launcher; try again when its download has ended" and write nothing.

The test runs the first launcher as a child process, since the lock has to hold across processes. The server stalls the child halfway through the body until the parent has tried. It then checks that the server saw one request, that the part file is whole, that no lock file remains, and that a later call finds the file complete without a new request.